Importing a CSV bill fails when a row has a trailing comma that the header line lacks, or the reverse. The line is rejected with a field-count error even though the extra field is empty. Such rows should import normally, since some exported bills are formatted this way.

Right now StatementImport::ConvertLine rejects any CSV line whose field count differs from headers_.size(). It reports "字段数为%1，应为%2". A bill that ends its data rows with a comma, but not its header (or the other way round), gets one extra empty field on one side. So every row fails, even though nothing real is missing. I want the check to accept a difference only when the surplus fields on the longer side are all empty after trimming. A line with a real extra or missing value must still be refused. That is more lenient than simply dropping trailing empties from both lists, and it keeps the same error message for real mismatches. It also covers the header being the longer one, whose spare empty names are harmless.

For the test, I can reuse the WeChat refunds case. I give the first row a trailing comma the header lacks and check that it still turns into the 美团外卖 expense, with the rest of the expectations unchanged.